When a sound stream's file is slow to read, for example a member of a container on a stalling disk, the whole sound system appears to freeze. Unrelated calls such as changing or reading the master volume wait until the disk answers. Only the stream that is waiting for data should be held up. Everything else in the sound API should keep answering promptly. Streams should also open names that point inside containers through the program's file layer, so custom containers work the same way plain files do. Once the disk recovers, the stalled stream should carry on playing correctly.

I am looking at how streamed voices get their data. `soundPlayStream` starts a voice whose ring is refilled by a background thread reading from the file. I suspect the refill thread, or whatever hands it work, holds the same lock that `soundSetVolume` and `soundGetVolume` take, and keeps it for the duration of a disk read. If so, one stalled read makes every other sound call wait. I still need to confirm where that lock is taken in the stream code. I also want the stream to open its file through the mmio layer rather than a plain file, so a compound name such as "disk.slw+engine.wav" reaches a container's I/O procedure. The movie reader is moving to `mmioOpen` in the same spirit.

The fix I prefer is to do the read itself with no shared lock held. That means reading into the stream's own staging space, then taking the lock only briefly to publish the new bytes into the ring. The code suggests another approach: give each stream its own lock and keep the global one. But if any path still nests a disk read under the global lock, the freeze stays. The rule that matters is that no sound-wide lock is ever held across an mmio read, so that is the rule I aim for.

To prove it, the test needs a disk I can stall on demand. I will register an I/O procedure for the FourCC 'SLW ' through `mmioInstallIOProc`. It serves one wave from memory, built with `levelWave(700, 22050 * 4)`. It handles open, close and seek. A seek fails with -1 if it would land before 0 or past the end. Its read counts itself as waiting, signals a condition variable, blocks while `held` is set, and then copies at most what remains. The procedure is a plain function pointer, so it finds its state through a static `current` pointer.

The order of steps matters. The ring is filled before the disk is held, so merely holding the disk proves nothing. The test has to keep calling `device->mix` until the stream thread actually comes back for data and is blocked. I poll up to 500 times, waiting 10 ms each time for `waiting > 0`, and assert that a stall really happened. Only then do I make the volume call, on `std::async`, and wait at most two seconds for it. If a regression blocked the call, a plain synchronous call would hang the whole suite instead of failing. The test releases the disk before checking whether the call answered, so a failure still lets the stream thread finish. It then checks that the call returned 90.

After that I restore the volume to 127. I mix 2000 samples and expect every level to be 700. That shows the stalled stream resumes with the right data and nothing was dropped or corrupted while it waited.

Cleanup order is an edge case. `soundShutdown` has to run before the I/O procedure is removed with `MMIO_REMOVEPROC`. Otherwise the stream could close its handle through a procedure that is no longer registered. `SlowDisk` lives on the test's stack, so shutdown also has to leave no thread that can still reach it. The test file gains includes for the mmio header, `<condition_variable>`, `<cstring>`, `<future>` and `<mutex>`. On the stream side, I still need to check every place that reads from disk under a lock, including opening and seeking at loop points, and not only the steady refill.